When a sensor goes offline on the status page, the page can't tell a sensor that has never answered since the start apart from one that answered once and then started failing. Both just say "offline", and there is no hint of how many polls have failed. I want the page to keep "never answered" for a sensor that has never answered. For a sensor that did answer and then went quiet, it should show offline along with the number of failed polls in a row. That way someone looking at the page can tell a sensor that was never wired up from one that has just dropped out.

Right now availabilityChanged sets the state straight to Answering or Offline from the online flag. A sensor that gets marked unavailable before its first answer therefore loses its NeverAnswered state, even though that is the more useful thing to show. polled only moves NeverAnswered to Answering when a reading comes in, and it never keeps a count of consecutive failures. It only has per-minute buckets for the hour-long error total. My plan is to give each Sensor a flag that is set once it answers, either through a reading or through an online transition. availabilityChanged will then pick Offline only if that flag is set, and NeverAnswered otherwise. I'll also add failuresInRow to SensorSnapshot. It goes up on the same results the hour counter counts, which means Gone (a lost port) doesn't count against the sensor, and it resets to zero on Ok. The state badge and the "no reading yet" card can then both show the count.

The test needs to pin down a few things. A sensor that was never polled successfully should now report NeverAnswered and not Offline. One that answered, then had three timeouts and was marked unavailable, should be Offline with failuresInRow at 3. After an Ok poll and coming back online, it should be Answering with the count back at zero. The existing seed check should still hold afterwards.